The "Фото" item in the hall's dish-list pop-up menu does nothing today. Choosing it should open the photo viewer for the selected dish, with the dish's name as the viewer title, so that staff can see what a dish looks like while taking an order.

Today the hall entry installation wires up other hooks, such as the staff card service and the viewer's dish-picture hook, but it leaves the MNH().ShowDishPhoto slot of the menu empty, so the pop-up "Фото" has nothing to call. I fill the slot only if it is still empty, which leaves any handler another part of the code or a test has set in place. The handler finds the selected menu dish and returns quietly if there is none. Otherwise it fills the dialog exchange, setting DialogMode to ViewerDish, DialogId to the dish's ID, FotoViewFile to its Foto and DialogText to Naim_Bl, and then opens the viewer. I reuse the existing viewer path rather than build a second one.

The test writes a 200×100 picture and sets it as cheese's Foto. It selects the type so the first dish is chosen, calls the hook and records what opens. It should pin down that only AForm61 appears, titled "Сыр" and sized 200×150, with DialogMode 1 and DialogId 101.